Today a wire trace written with --trace holds only the frames and the bytes received, each with its time since the port opened. When someone sends in a trace, there is nothing in it that says which tool version made it, which port and line settings were used, which chip and operation ran, which image file and checksum were programmed or verified, or when the run happened. Traces should open with a short header that records all of this, so that one can be read on its own without a separate description of the run.

In withProgrammer the CLI builds a GangPlan with one PortJobSetup for all its ports and hands it to runOnPorts. When o_.trace is set, each PortJob attaches a LinkTrace and calls portOpened when the port opens. No run context reaches the trace. I'll add a traceHeader string list to PortJobSetup and fill it here only when tracing is on. The lines are the tool name with CHIPWRIGHT_VERSION, the chip type or "none", and the operation. For auto and lock the operation also carries the session's lock level. For program, verify and auto there is a file line: the file name, or "standard input" when the argument is a standard stream, and the checksum. Last comes startedTraceLine for the date and time. To build this I need the image flag earlier in the function, so I'll move it up. I'm also adding the linktrace.h include, probably for startedTraceLine.

The port line can't be written here. One plan covers several ports, and the device and line settings belong to each PortJob. So the header leaves that line out, and PortJob's OnAfterOpen puts portTraceLine(d.port) right after the first line before writing the header. The header is therefore written when the port opens, after portOpened. With several ports sharing standard error, each port's header goes out under its label. I need to check that the checksum is taken from programmedBytes(session_.buffer()) at plan time. That assumes the image is already loaded into the buffer before withProgrammer runs, which still needs a look. Note that afterRun reads the checksum from the job's buffer after the run, which is a separate path.

Along with this, PortJob notes a silence timeout ("no answer within N ms"). A shared trace on stderr goes through console_ so it doesn't break the progress bars. The --trace help text describes the header. Tests should pin down the order of the header lines, the port line sitting second, "standard input" for "-", the lock level on auto and lock, and that there is no file line for non-image commands.